When a USB bridge is unplugged while "USB Connect" is pressed, the window loses the meter. The user then has to notice this, release the button, plug the bridge back in and press again. We want the window to wait for the same bridge instead, with "USB Connect" staying down. While it waits, the LCD panel should say what it is waiting for and how to stop waiting. Once the bridge is back, the same device should be opened and read again. Releasing the button while the window waits should end the wait cleanly. Long recordings should not be cut short by a loose cable.

Today a bridge that disappears ends the USB link. The existing window test, AnUnpluggedBridgeKeepsTheWindowResponsiveAndReplugWorks, covers only one behaviour: the window stays responsive and a fresh press after replugging reads again. The link-level work is being built alongside this: a device wait with its own retry timer, a waiting state, a status text naming the node, and a way to find the lost device again by serial number or, when it has none, by its port. What is still missing is a window-level check that the pieces fit together through the real UI, the way the serial window test does for "COM Connect".

I am adding one test to the USB window suite, ABridgePluggedInAgainIsReadOnWithUsbConnectStayingDown. It registers a bridge with serial "0001A7" in the fake USB tree, clicks the button and asserts that the link holds the device. It then resets the pseudo-terminal to simulate pulling the bridge out. The LCD's connectionNotice should become visible, and its tooltip should name the node under tree.dev() followed by the exact sentence about the bridge going away and releasing "USB Connect". I check the exact text because the serial test pins its own text, and the two should stay parallel. The button must still be checked and link().waiting() must be true.

For the replug I repoint ttyUSB0 in the tree at a new pseudo-terminal rather than adding a second bridge. That models the same device coming back at the same node, and the retry should find it on its own without a click. After that the notice hides, the button's tooltip returns to just the node, and a frame written to the new terminal shows up as "A00043210010D". That proves reading really resumed and is not just a reopened handle.

The edge case worth pinning is releasing while waiting. I close the master again, wait for waiting(), then click. The wait must stop, the link's timer must be inactive, and the notice must be hidden, so no stale retry keeps firing after the user has let go. While here I also sort the serial_link include after port_map so the include block is in alphabetical order.